The loading code still reaches into the game class for things that are not really the game's. Bank-build modes and loading step counts are read as class-scoped constants, and language reset is called as a member function. The wider work is moving loading and match concerns out of the game class into free functions and plain state. This file has to follow along, so that it depends only on loading-level constants and free helpers, and no longer on cGame members. Behaviour must not change.

In this file, buildBank skips work when build is cGame::k_buildNone and builds every palette when it is cGame::k_buildAll. Otherwise it builds a single palette, falling back to 0 when the index is not below the palette count. updateLoadInit sets loading.stepCount from cGame::k_loadInitSteps and calls game.resetLanguage() in step 0. Step 1 creates banks with makeBank, passing the cGame build modes: the unused bank is only parsed and the two fonts get every palette.

The constants now sit next to LoadingState as namespace-level constexprs. k_buildAll is -1 and k_buildNone is -2, which keeps them apart from any real palette index, and k_loadInitSteps is 7. So I switch every reference here to the unqualified names. I also call resetLanguage(game) as a free function, matching how releaseAI, initAI and onSoundsStopped are handled elsewhere. I could have kept the cGame members as aliases of the new constants. That would leave two spellings, though, and keep the coupling the move is meant to remove. It is better to update all callers at once: the main-menu and match loading steps, and the help-data test that builds fonts with k_buildAll. I still need to check that resetLanguage exists as a free function with the same behaviour, and that its header is reachable from this file.

The values have to match the old ones exactly. The sentinels are compared by equality only, and the palette fallback relies on them not being valid indices. A test should load the fonts with k_buildAll and check they end up with cached images for every palette. It should also confirm that a k_buildNone bank is parsed but never built, and that init loading still takes seven steps.